The DDE client has two problems. When the IDE never answers, each transaction waits for the full timeout the caller asks for, often minutes, so tests that cover an unresponsive IDE are unbearably slow. Please let an environment variable, KESTRIX_DDE_TIMEOUT (hundredths of a second), cap every wait. Separately, the client's DDEML instance outlives its conversation: it stays registered after a failed connect or a disconnect, even though it belongs to the thread that connected. Reconnecting should start clean each time, and execute commands should be sent as text.

Today `DdemlClient` calls `DdeInitializeA` lazily on the first `connect` and keeps that instance until its destructor calls `DdeUninitializeA`. `disconnect` only drops the conversation. If the connect fails, the instance stays registered anyway. DDEML instances belong to the thread that created them, and synchronous transactions pump that thread's messages. An instance that outlives its conversation, and may be torn down from wherever the object is destroyed, is asking for trouble. I want the instance's life to match the conversation's. `connect` initializes a fresh instance every time. `disconnect` ends the conversation and then calls `DdeUninitialize` and zeroes the handle. A failed connect calls `disconnect`, so nothing is left registered. The destructor then only needs `disconnect`.

For timeouts, `setTimeout` currently multiplies the hundredths straight into `m_timeoutMs`. Tests that model an IDE that never answers inherit the caller's minutes-long wait. I could shorten the value at each call site, but the long wait is what real callers want. A test-only override read in `setTimeout` keeps production behaviour unchanged unless the variable is set. I parse `KESTRIX_DDE_TIMEOUT` with `strtol`. I accept it only if the whole string is consumed and the value is above 0 and below 8640000. Otherwise I treat it as absent. The result becomes a ceiling applied with `std::min`. I also clamp the result to at least 1 hundredth. Zero or negative input would otherwise reach `DdeClientTransaction` as 0 or as a huge wrapped `DWORD`. The constructor routes `DefaultTimeout` through `setTimeout`, so the ceiling covers clients whose caller never sets a timeout.

In `execute` I pass `CF_TEXT` as the format instead of 0. The command is null-terminated narrow text, so the transaction should say so. Some servers probably reject or mishandle an execute with no format.

Tests should pin down several things. With the variable set to a small value, a transaction against a server that never replies must fail within roughly that bound. Malformed, empty, zero, negative or oversized values must leave the caller's timeout in force. A requested timeout of zero must still produce a positive wait. After a failed `connect`, `connected()` must be false, and a second `connect` must work. Connecting, disconnecting and reconnecting on the same object should each get a working conversation. The callers that create and use a client still need a look, to confirm that each connects, transacts and disconnects on a single thread.